Every page sent over SFTP costs two requests: one uploads the half-written part and a second renames it onto the page's real name. On a site with many pages this extra round of requests makes publishing noticeably slower than it needs to be. Uploads should need only one request per page in the usual case, and still replace old pages reliably. That includes a page that appeared in the folder after publishing started, or one that was sent twice in a session. A failure should still never leave a half-written part or a missing page behind.

Today the SFTP path in Ended waits for the upload request to finish. When it succeeds, it sends a second request in the Rename stage carrying SftpRenameOver(part, final), and FTP does the same with RNFR/RNTO. Before the first put into a folder, BeginPut runs a request with CURLOPT_NOBODY that only makes the directories over SFTP. Each page therefore costs two full requests, and the directory request learns nothing about what is already in the folder.

libcurl can run SFTP quote commands after a transfer on the same handle through CURLOPT_POSTQUOTE. That lets the rename ride on the upload itself. In StartPut I add the SftpRenameOver commands to lane.commands and set them as POSTQUOTE. When the request comes back ok over SFTP, the put is finished and EndPut can run at once. The catch is that an SFTP rename does not overwrite an existing file, so the command list must know whether the final name is taken. I add a third argument to SftpRenameOver for that, probably so it removes the old page first. The answer comes from the folder itself: BeginPut's SFTP request turns off NOBODY and sets DIRLISTONLY, and when Perform succeeds, lane.body goes into a per-connection record of folder names, m_sftpNames. The connection asks that record with Holds(directory, name) before each upload. Close clears it with everything else.

I prefer this to always removing the old file first. A remove of a name that does not exist would fail the whole post-transfer list, and blind removal on every upload also makes the old page vanish needlessly. Keeping the separate rename request would work, but it leaves the round of requests in place, which is the whole complaint.

The listing can be stale. Another process, or this session itself, may create a page after the folder was listed. Then Holds says no, the POSTQUOTE rename fails after the bytes arrived, and libcurl reports CURLE_QUOTE_ERROR. I treat that case over SFTP as "sent, name taken" and send the Rename stage with SftpRenameOver(part, final, true). The existing Rename handling then covers a failure there, including deleting the part. That same error has to count as a login in the upload stage. Otherwise a lane that was never logged in sees neither "230" nor success, and `refused` marks it as a refused second login. The bytes were delivered, so the login clearly worked. The FTP path stays as it was: when the upload is ok it still sends RNFR/RNTO separately.

The include of the SFTP command header moves to the connection's header, because the new member's type lives there. The part and final names are now computed before the branches, since the SFTP fallback and the FTP rename both need them. Whether the name record gets updated after a successful put still needs a look. Either way, the fallback has to make repeated puts correct.

Tests should pin down the stale-listing case. On a session that has already uploaded, put a new page into a folder that was already looked at, then put it again with different content, and expect the second content on disk. Nothing should be left as a part. The killed-server test should also assert that failures are non-empty before reading the last one. A changed request pattern could otherwise let it index an empty list.